The TCP receive path assumes every data packet sits at the very beginning of its receive buffer. When one read brings in several packets, the ones after the first lie further into the buffer. Today the packet ordering and reassembly stages cannot hold or read a packet at such an offset. They read the header and payload from byte zero, and when a packet is parked out of order they keep only the valid byte count. Packets must be ordered, parked, resumed and delivered correctly wherever they sit in the buffer, without first being copied to a fresh buffer.

At present `packet_order::offer` takes a connection, a `packet_ref`, a `valid` count, the sequence number and flags, and it assumes the whole data packet starts at offset zero. A parked packet records only connection, buffer and `valid`. `sequence_of` reads the header from `entry.buffer->bytes`. The entry pushed to `ready_` carries just the kind and the buffer. Reassembly then reads headers and payload from `packet->bytes`. All of this breaks as soon as a packet is not first in its buffer, because the header read from byte zero belongs to some earlier packet or to nothing.

The way in is to carry an offset next to the buffer. I add a `start` to `parked_packet` and to `offer`, and `valid` now counts bytes from `start` on, not from the buffer's beginning. That keeps `scan_packet` and the rest of the receive code working on a relative view of the buffer. I could copy each trailing packet into its own buffer so that it starts at zero. That would cost a pool allocation and a memcpy per packet in the common case where reads batch several packets, and it would fight the pool's reference-counted sharing. Keeping the offset is cheaper and changes less.

`ready_` entries need the offset too. I store it as a `uint32_t` third field and cast from `size_t`. Receive buffers are far smaller than 4 GiB, so the narrowing is harmless. Resync and stop entries have no packet, so they get 0 explicitly. Reassembly must stop reading `entry.packet->bytes` and use an accessor on the entry that adds the offset. It should also keep whole entries in `message_` rather than bare packet refs, or delivery loses the offset again. `sequence_of` reads at `bytes + start` so that the earliest-gap search picks the right parked packet. When a parked packet resumes, it has to hand back its own `start` and `valid` so that the receive loop goes on scanning from the correct place in that connection's buffer.

The receive side threads `start` through `on_connect`, `on_read`, `on_packet` and `take_packets`. A fresh connection starts at 0. The part of `take_packets` that moves `start` past a consumed packet and reduces `valid`, or compacts the buffer, still needs a look to make sure the two stay consistent with what `offer` is given. The async read target must be computed from `start + valid`.

Tests should place every packet at a nonzero offset and check that headers are still read correctly: ordering, parking, resumption and delivery. A resumed parked packet should come back with the same `start` it was offered with. Existing scenarios such as arrival order 2, 0, 1 across three connections, and the wake every 64 packets, should keep passing with the offset in place.